Number formatting and parsing is spread across the code base, with direct calls to std::to_chars, std::from_chars and snprintf in many files. The SVG writer's coordinate formatting should go through the project's shared locale-independent number layer, like the other writers, so that number text comes from one place.

Today the SVG file's `number` helper calls std::to_chars with fixed format and four decimals into a 64-byte array. It takes `.ptr` as the end without checking the error code, then trims trailing zeros. The DXF writer, the OBJ writer, the sweep argument parser and the text formatting code are all moving to the shared number_chars header. So I replace the to_chars call here with `write_fixed`, keeping the four decimals and the buffer.

`write_fixed` signals failure with a null pointer, and I do not want to build a string from a null end. In that case I fall back to the buffer's full length, the same guard I use in the DXF writer. The trimming that follows is unchanged. I drop <charconv> here. A test should check that coordinates still come out with a "." mark and the same trimmed digits under a comma locale.